The reminder delivery agent runs as its own process and has to see the notification requests the app stores. Today it can only get at them by constructing the app's notification center, which creates the file if it is absent and may change it. It needs a read-only way to list the pending requests. That read must leave a missing store uncreated, and an unreadable file must come back as a clear error rather than silently as an empty list.

LocalNotificationCenter opens the store through openStore, which opens the file, sets WAL mode and synchronous=FULL, and creates the pending table. That is correct for the app, which owns the file, but wrong for a separate agent that should only look. I plan to move the SELECT out of pendingRequests into a shared helper, selectPending, that also reports whether a step failed. A free function, readPendingRequests(path, error), can then open the file without the setup and return an optional list. pendingRequests keeps using the same query, so both readers return requests in rowid order.

The edge cases are the point. If the file does not exist, the result should be an empty list and the file must not appear afterwards. If the file is not a database, there should be no value and the error string should not be empty. The test pins down all three: a missing file, the same requests as were added (and none after removeAllPendingRequests), and a file of 4096 'x' bytes. I still need to check that the sqlite open used there can be made read-only without creating the file.